When phone sharing is on and the phones keep the server busy, the main window's ticks and voice can stutter because the server thread competes with them for the processor. The window's timing and audio should win that contest, and the phones should wait a moment instead.

Today PhoneSharing::setOn hands a lambda to the home object through QMetaObject::invokeMethod. That lambda runs on the server's thread, creates the Station, publishes the feed snapshot and opens the ports. Nothing tells the scheduler that this thread matters less than the window's, so under load it takes processor time at the same priority as the ticks and the voice. The fix is to lower the server thread's niceness as the first thing that lambda does, before the Station exists. QThread::setPriority is the obvious alternative, but on Linux with the default scheduling policy it has little effect. setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) changes only that one thread. It leaves the window's thread and the rest of the process alone.

The value is 5, a mild step down. The phones only lose when the processor is actually contended. Raising niceness needs no privilege, so it should not fail in the usual case, and I ignore its return value on purpose: if it fails, sharing still works. Each time sharing is turned on, the lambda runs again and sets the same value on that thread, which does no harm. The new includes, sys/syscall.h and unistd.h, cover syscall and SYS_gettid. A test should check that the server thread's niceness rises and that the main thread's does not change.